When a drawing file cannot be opened by any application, a message tells the user and offers the printer, with "Imprimer…" as the default button and "Fermer". Pressing Escape does nothing: the user has to reach for the mouse or tab to "Fermer". Escape should dismiss the message just as "Fermer" does, without printing, whether the sheet is full or condensed.

The message class handles only its two buttons. PushButton1_Pressed clears Imprimer and PushButton2_Pressed sets it, and both hide the message. Nothing reacts to the keyboard, so an Escape typed while focus sits on the default "Imprimer…" button does nothing. I want the dialog to override Event_KeyDown and, on Escape, behave exactly like "Fermer": clear Imprimer and hide. I'd rather route it through the same path as PushButton1_Pressed than give it its own close logic, so Escape can never end up printing. I'm not mapping the key onto a button press, because the focused default button is "Imprimer…" and that would be the wrong one. Other keys should probably pass through to the base handling untouched, so Enter still triggers the default button.

The existing test runs a table of cases, full and condensed, closed and printed. I'll add an escape flag defaulting to false and two Escape rows, one for each sheet kind. In those rows the test sends a real QKeyEvent for Qt::Key_Escape to the widget behind PushButton2, which is where focus is. That way the event has to reach the dialog's key handling as a user's keystroke would. The test then expects the message to be no longer visible. The rest of each case should check, as the closed rows do, that nothing is sent to the printer.